The main controller still works like a form's code-behind. Its commands are named after event handlers (Form_Load, Form_Unload, engMet_Click, mnuFileSave_Click, mnuExpTrans_Click and so on). It forwards the whole File and Export menus even though those belong to their own tools. Any of these commands also repaints the entire window. The controller should hold only what truly spans tools: start-up, the unit switch, and an Open that may show the catalogue report. Every other command should belong to its own tool and refresh only the part of the window it changes. The tests should drive the tools the same way.

Today MainController has one member per menu item or form event: Form_Load, engMet_Click(int), mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveas_Click, mnuFileExit_Click, Form_Unload, printProjList_Click and mnuExpTrans_Click. Most of them put a Notify guard on the stack and call one tool. Notify raises notifyDepth_, and when the last guard goes away it emits stateChanged. MainWindow connects stateChanged to refresh, so every file or export command repaints everything. mnuFileOpen_Click and openProject(path) close the guard in an inner scope, so the window is repainted before reportChangesAfterOpen runs.

The forwarders add nothing but a name and a full repaint. The names come from event handlers and say where a call comes from, not what it does. The repaint exists only because the controller cannot know which part a tool changed. Renaming the forwarders would leave that layer in place. Instead I will remove them and have callers reach the tools directly: files().newProject(), save(), saveAs(), exit() and closeWindow(), and exports().trnsport(). Each tool emits its own changed signal. The window connects to those signals and shows only its parts: project and categories for the file tool, the master list for the unit switch, the project for exports. The Notify machinery and stateChanged go away. Start-up still needs one full refresh, so start() emits a started signal at its end, and the window connects that to refresh.

Three commands stay on the controller because they really span tools. start() reads the configuration, loads the empty project and the English list, and offers recovery. switchUnit() may have to start a new project before it loads the other list. If that new project does not go through, because its save is cancelled or fails, the selector stays on the list that is loaded. switchUnit should take a Unit rather than a combo index, and the window turns the index into a unit. openProject() with and without a path stays too. Once Notify is gone, the ordering no longer comes from a scope: the file tool's own change signal has to reach the window before reportChangesAfterOpen opens the report window over it. I will say that in a comment.

The tools that show work in progress (units, binding, files, exports) get a BusyIndicator from the controller's constructor, so the controller no longer has to stand around their calls. That changes the constructor signature. The fixture's makeController and the application's main probably need a busy implementation passed in, which still needs a look. The window's print button and menu now go through a local print(), and the remaining File and Export actions connect straight to the tools.

In the file tests, every call moves to the tool or the renamed controller command, and the expectations must not move. A cancelled first save opens one dialog with the two filters. A titled save opens no dialog. An opened and untouched project exits without a prompt. On closing, Yes followed by a cancelled save keeps the window and leaves the config unwritten. No closes the window, asks YesNo, and writes lastDir. A full disk at start() reports that the disk is full, and the recovery path leaves no file behind on a clean start.

The tests should also show that the open-then-report order survives. The catalogue report is still shown once after openProject() on last year's project. An Access project still opens untitled and is saved as our own file. The export test calls exports().trnsport() and still stops on the changed unit. Behaviour that used to come from the full repaint after each command now depends on each tool's change signal, so any view the tests read must still be correct after a command without the blanket refresh.